The headless fuzz driver can reach keys, arrow keys, tray buttons and picks, but it never goes through the real mouse callbacks or the window reshape. Those paths call into GL and GLUT for the y flip, the modifier keys, the pick ray and the projection, so presses, drags, motion and resizes (and the overlay and file-panel layout a resize redoes) go untested. I want the fuzzer to drive those callbacks directly, without a GL context.

The headless shell already stands in for the GL side of frames and for exit_viewer. Elsewhere, the mouse code is being split between a portable part in input/mouse.cpp, which now writes the modifiers, and a GL part in input/mouse_gl.cpp, which keeps the ray. on_reshape is also losing its GL work (apply_projection and the modelview translate) to send_window_projection. Once that is done, the portable code depends on a few hooks: window_y_up, read_mouse_modifiers, unproject_pick_ray and send_window_projection. The shell has to provide each of them, or the fuzz binary will not link against the real callbacks.

Without a GL context there is no way to run a real unproject, so I build a ray that points straight down through the terrain's bounding extents at the pixel's fraction of the window. It starts one unit above terrain_max_y and ends one unit below terrain_min_y, so a pick hits a mesh face wherever there is one and the picking code actually gets exercised. The fractions divide by the window size, which falls back to 1 when the size is zero or less, because a reshape event can pass 0. window_y_up uses height - y - 1, matching a viewport that fills the whole window. The modifiers come from a global, shell_modifier_keys, which the driver probably sets from bits 3-5 of a left-press op. The projection hook does nothing.

The driver needs new window and prompt-step event kinds that reach these callbacks. The test should confirm that presses, drags, reshapes to zero size and hot-spot clicks never trip fuzz_require. After every input, the writable folders should hold only .flt files in Flythrough and .vec files in Vector, none of them hidden.